The P7 register source needs to read the product id and barcode columns from a query whenever they are present. Some sources lack those columns, and today looking a column up by name throws, so those sources would fail even though the register never prints either value.

Right now TConsulta::IndiceCampo loops over nomes_ and compares case-insensitively with IguaisSemCaixa. It returns the index when it finds a match. Otherwise it throws EErroBanco with "Campo '…' não encontrado." That is correct for required columns like ncm and descricao. For optional columns, though, a caller has to wrap it in try/catch, and that is awkward in a constructor's member-initializer list such as TFonteConsultaP7's.

I'll pull the loop out into a non-throwing lookup. It returns a sentinel, size_t(-1), declared as a static constexpr in the class. IndiceCampo then becomes a thin wrapper that keeps its current message and behaviour.

The P7 source stores the sentinel for produto_id and barras and maps it to an empty string_view when it reads a row. Campo(SemCampo) itself would still fail the bounds check, so callers must test for the sentinel before calling it.

Tests should check three things. The lookup finds columns regardless of case. It returns the sentinel for a missing name. IndiceCampo still throws for a missing name.